The feed markup scan that runs before Qt's reader asks the caller's stop callback every so often. The scan is a single pass that takes only a few milliseconds even for 4 MiB, so those checks add a parameter, an error dependency and test bookkeeping for no real gain. Stopping should be asked only while Qt's reader reads. The tests for the namespace bound also need fixing. The over-limit case should be well-formed markup, and the at-bounds case should show that namespace declarations on many sibling elements do not add up against the in-scope limit.

Today `Appcast::parse` passes `stopRequested` to `refusedFeedMarkup`. Inside `FeedMarkupScan::run`, `askWhetherToStop` calls the callback once per `stopCheckInterval` characters and throws `CancellationError` when it answers true. `FeedReader` then gets the same callback and asks it again while Qt's reader works. The scan is linear and cheap, a few milliseconds for 4 MiB. A cancellation point there buys nothing a user could notice, and it costs a `std::function` reference member, a next-check position, the include of the error header and a default argument. I'm removing all of that. `refusedFeedMarkup` will take only the text, and the header comment will state the cost in time instead of the cancellation contract. The one caller in `parse` drops the argument. Any other callers still need a look, but with the default argument gone the compiler will find them.

`StopsReadingWhenAsked` currently counts the scan's asks on their own and compares them with the total from `parse`. It also stops at the second ask to hit the scan. That no longer makes sense. The test should count the asks `parse` makes on a feed with a long run of nested `<p>` markup in a description and expect more than 100 of them, so Qt's reader is shown to ask often through a long stretch. It then stops at the first ask and at the last. Since the first ask now comes from the reader, stopping at 1 checks that cancellation still works from the very beginning. Stopping at the last checks that it works right at the end. In both runs `asked` should equal `stopAt`, so nothing is asked after the throw.

While I'm in this test file, the namespace-bound tests need tightening. The over-limit case builds 1000 elements that each declare a prefix but are never closed. That document is not well-formed, which muddies what the refusal is really about. I'll build it inside out instead, wrapping the previous string in each new element with its closing tag. The scan then meets a well-formed document that still has 1000 declarations in scope at the deepest point.

The at-bounds case needs to pin down that declarations leave scope when their element closes. I'll put 100 sibling `image` elements before the item, each declaring `xmlns:i` and using it on a child. If the scan pushed declarations onto `m_declarationsOfOpenElements` without popping them, these siblings alone would exceed the limit. With correct popping, at most one image declaration is in scope at a time. So the channel gets `maximumFeedNamespaceDeclarationsInScope - 2` extra prefixes, leaving room for the feed's own and one image's. That puts the document exactly at the limit rather than one below it.

The Latin-1 variant is derived from the same at-bounds document, so it picks up the siblings automatically and must still be accepted. The entity and attribute cases stay as they are.